The kernel-choice statement in this MEX entry point is not wrapped the way the project's formatter lays out a long conditional expression, and its second line probably runs past the column limit. Reformat it so a format check passes, with no change in behaviour.

The statement picks `special::Kernel::Epanechnikov` when fewer than four arguments are given or `prhs[3]` is empty. Otherwise it passes the first value of the fourth argument to `special::kernel_from_selector`. As written, it breaks right after the `=` and puts the whole conditional on one indented continuation line, which is probably too wide for the column limit. I want to keep `const special::Kernel kernel = ` and the condition with its first arm on the first line. The `:` arm goes on the next line, lined up under the `?`, which is how the formatter breaks conditionals.

I could rewrite it as an if/else or a small helper. That would change the structure for no gain, so a rewrap that keeps the same tokens is the smallest and clearest edit. Nothing else depends on this. Edits elsewhere in the option-input helpers do not all fit the same tidy-up, since `shaped_like` now returns a double array for a logical input. No new test is needed. The existing tests for the default and an explicitly selected kernel should behave exactly as before, and the formatter should leave the file unchanged.